When recording answers fails because the disk is full, another program holds the file busy, or the folder cannot be made, recording just switches off and the answers are lost. Instead, answers should wait in memory until the file can be written again. Recording should stop for good only when the file comes from a newer version of the program. The teacher's view should show why recording is waiting, how many answers are waiting, and when the file is still being opened.

Today the record header's Status holds only on, file, why and movedAside. Anyone reading it can tell only that recording is off, plus a Dutch sentence. The teacher view can't tell "off for good" apart from "waiting for room". It also can't show that the file is still being opened, or how many answers are queued. So I'm moving Status below the Failure enum so it can carry a Failure field. I'm also adding an opening flag and a waiting count. I could have parsed `why`, but that is fragile Dutch text. A typed failure lets the view say "staat uit" only for Newer and "wacht" otherwise.

The Dutch sentences should come from one place, so I'm declaring describe(Failure, file). It returns an empty string for None. Unwritable and Other share one sentence.

The tests should pin down three things:
- A Newer file stays byte-identical, and no -wal file appears.
- A folder that cannot be made leaves `waiting` at 1 and the writer not off.
- A full file keeps answers waiting until room returns.